Test doubles that stand for a class have to copy the class's symbol rules by hand. Those rules are case-insensitive name matching, the first use fixing the symbol, a type-conflict error, and hiding requiring a prior definition. The copies can drift from the real behaviour. The doubles should share the exact rule the class uses, so tests exercise the real semantics.

Right now the symbol rule lives only inside TModuleClass. AddSymbol looks the id up with getSymbolIndex, which matches names with strLike. If the symbol exists and SolveTypeAndSubtypeEqu accepts the new type and subtype, it returns that symbol. Otherwise it throws "Error: identificador de propiedad [<id>] repetido sobre distintos tipos de valor". A new name is appended with its kind, hint and default. Anything that stands in for a class without being a TModuleClass cannot reuse this. I could make the doubles derive from TModuleClass, but that drags in the whole class state.

So I will pull the rule out into free functions over a vector of PSymbol, declared in the header: AddClassSymbol, ClassSymbolIndex (returning -1 when absent) and HideClassSymbol. HideClassSymbol throws "El simbolo <id> debe estar definido previamente." for an unknown id. AddSymbol and getSymbolIndex then just forward to them. Hiding code elsewhere should probably call HideClassSymbol too; that needs a look. Tests should pin down three things. Names differing only in case yield the same symbol. A compatible reuse keeps the first hint and default. An incompatible type throws the exact message, and hiding an undefined symbol throws its message.